The test files for the count and find functions (COUNT, COUNTC, FIND, FINDC, FINDW and relatives) each repeat the same scaffolding. Every file has a long block of using-declarations. Every test builds a call block by hand, seeds an output double, looks up the entry point, invokes it, and toggles the task pool's allocation failure around the call. The parameterised "answer plus reported messages" check and the test-name lambda are copied from file to file. I want this shared once, so the tests read as intent and new cases are cheap to add. Coverage and behaviour must stay the same.

In this COUNT/COUNTC file, each test repeats the same steps. It creates a `zeqtest::Call`, sets the environment kind, and pushes arguments with `add_args` or chained `str`. It declares `double out = -1` and fetches `host().fn<NumEntry>("fnccouc")`. Then it calls through `c.block()`. The parameterised `Count` and `Countc` bodies are identical apart from the entry name: clear the log, run, and compare rc, value and the list of message 6 reports. The sibling FIND, FINDC and FINDW files repeat the same pattern, and each has its own `case_name` or inline lambda. The cost is noise, and a divergence risk whenever one copy is edited and the others are not.

I want a small shared toolkit in the test support namespace. It should hold a number call site that owns the call, the entry and the output, and can be invoked like a function. It also needs a helper that runs a `NumberCase` against a named entry and checks it, a shared name generator, and a helper that drives the byte and multibyte routes side by side. I also want one namespace, `zeqref::rows`, that re-exports `Arg`, `S`, `N`, `add_args`, `set_text` and the rest. That way each file needs one using-directive instead of a list that drifts per file. I prefer a callable object with a public `call` and `out` over a free `call_number`-style function. The cache tests need to change argument text between two calls on the same block and inspect `noteCount` afterwards, so the block has to outlive a single invocation. The local `run` stays, now built on the site, because the modifier test further down still uses `Outcome`.

The output must keep starting at -1. `AllocationFailureAnswersNoRoom` asserts that `site.out` is still -1 after the no-room answer. The allocation-refusing invocation must set `fail_nth(1)`, call, and then always restore `fail_nth(0)`. If it did not, the follow-up call in that test would fail, and later tests would fail too. In `SecondCallUsesTheFirstTable` the `before` count is taken after the site is constructed. So constructing a site, which probably includes looking up the entry, must not touch the task pool, or the `before + 1` expectation breaks.

For the route-agreement test, the old code fetched `host().string_service()` once and seeded the two outputs with different values, -1 and -2. That way an entry that never wrote a result could not pass by accident. The both-routes helper should keep distinct seeds, pass the string service, and return both rcs as well as both values, so that both rcs can be asserted OK before the values are compared.

With the aliases gone, the two places that still take raw entry pointers need fully qualified types: the odd-input loop over six entries uses `zeqtest::NumEntry`, and the no-service multibyte test uses `zeqtest::MbNumEntry`. Whether `rows` also brings in `Missing` and `is_missing_value`, which the FIND files use, still needs checking against the header.

Behaviour to preserve in tests: the shared case checker must compare the value and the exact vector of message-6 reports. The old Count bodies also asserted `FNC_RC_OK`, while the old Find bodies did not, so I need to decide whether the shared checker asserts rc. If it does, I must confirm that every existing Find row really answers OK. The cache assertions on 258- and 260-byte allocations with flags 0x2004 must come through unchanged, and every parameterised suite should keep its current case names.